When a run keeps pictures, each dialog or message box gets one picture, taken as it appears. That does not show how the dialog looked once its fields were filled in, just before the closing action. Each dialog's record should also hold a second picture taken at that point, so reviewers can check what was entered.

Right now Picture takes the window, a UiRecord and a label. It takes the picture when the run keeps pictures and writes the file name into record.screenshot itself. DialogFrame tracks only pictured, meaning the picture at appearance was taken. To add a picture before the dialog's last action, I need a second flag in the frame, picturedSet, and a second field in UiRecord, screenshotSet. With Picture writing to one fixed field, it cannot fill either slot. So I will change it to return the file name, or an empty string when no picture was taken, and each caller assigns the result to screenshot or screenshotSet as needed.

Every current caller of Picture needs updating to assign the returned name. The new call probably belongs in the step logic right before the closing click. It should be guarded by picturedSet so it fires once per dialog. I still need to check how the action count is known there, and what happens when a dialog's only action is its closing one. When the run keeps no pictures, both fields should stay empty. A test should confirm that a scripted dialog records two distinct file names.